Resizing 24-bit colour images with a kernel filter is slow. At present it goes through scalar per-pixel loops in two whole-image passes, and it holds a full intermediate work image. What is wanted is a faster path on processors that have AVX2, and more on those with AVX-512 VBMI. An 8-bit grey channel that sits beside the colour should be resampled on the same weights. The output should be produced one row at a time so that several workers can split the rows between them. The results must stay byte-for-byte identical to the plain loops. Tests need a way to compare the two.

Today this internal header offers BuildContributors, which produces TContributors lists: for each output, a range in First, with Index, Weight and a Sum. It also declares HorizontalRow, templated on channel count, and VerticalRow, which reads a whole work image with a stride. So resampling probably runs the horizontal pass over every source row into a work buffer, then the vertical pass over that buffer. Each output sample is a short scalar weighted sum followed by an integer division by the weight sum, and I expect that division dominates. The full work image also rules out streaming rows out, or handing separate row bands to threads cleanly.

The change has to keep results exact. I first move the scalar definition of one output into the header as an inline: OneOutput, and Normalise, which divides by the sum, or shifts right by 8 when the sum is 0, and clamps to 0..255. The vector code can then fall back to the very same arithmetic for any output it can't handle. Vector code can't do a cheap integer divide, so I use a float reciprocal in TDivide. The sum is clamped to 0..255×sum, which is exact as a float. Then value×inverse plus 0.5/sum is truncated. For sums 1..4096 the error bound of 2^-14.4 stays below the 2^-13 margin to a whole number, so truncation matches integer division. Sums outside that range set vector to false and go through Normalise. Rounding the float result to nearest instead would be faster, but it would drift from the scalar results, so that option is out.

The contributor lists are ragged, and some taps mirror at the edges. The vector kernel needs regular groups instead. THorizontalPlan lays each output out as a fixed number of groups from a window start: 4 colour pixels or 8 grey samples per group, with int16 weights. Some outputs get start -1 and take the plain loop. That covers mirrored taps, weights that don't fit in 16 bits, and windows that don't fit inside the row. For AVX-512 the colour groups pair up into 8 taps per load. The divisions are also stored per output, plus a 4× replicated copy for the per-channel lanes of the wide kernel, so several can be loaded at once.

For the pipeline I add TKernelPlan. It builds column and row lists once, plus colour and optional grey horizontal plans, and records span, the most source rows a single output row reads. ResampleRowRange then produces rows yFirst..yLast on demand. It pulls source rows through a std::function callback, where a null row counts as zeros, and hands each finished row to a sink. Disjoint ranges can run on separate workers. This needs <functional>. VerticalRowFrom takes an array of row pointers rather than a strided image, because rows now come from a rolling window. The existing HorizontalRow and VerticalRow stay for other callers.

Dispatch is controlled by IEResampleVectorKernels: 0 means plain loops only, 1 allows up to AVX2, 2 also allows the VBMI colour rows. Anything the CPU lacks is never used, and CpuHasAvx2 reports AVX2 plus FMA whatever the switch says. The old comment on the switch, which described a simple true/false, should be tidied up so it matches the levels. The implementations go in ie_resample_rows.cpp, which has to be compiled with the right target flags, and the build needs checking for that.

Tests should resample many size pairs and filters at each kernel level and require byte equality with level 0. They should include widths where edge outputs take start -1, and upscales where the sum is 0. Weight sums near 4096 and negative lobes that clamp to 0 need coverage. One case should run grey alongside colour. Another should split row ranges and compare the result with a single full range.